The security settings reader still passes the raw text of rc/security.json straight to Qt's JSON parser, which elsewhere we only let see well-formed JSON because it loses memory on some malformed input. This file should get the same strict treatment as our other JSON readers, and malformed text should yield no setting.

Right now securitySetting opens rc/security.json, reads at most 64 * 1024 bytes, runs QJsonDocument::fromJson on them and looks up jsonKey in doc.object(). Nothing checks the text first. The stored-file reader does check, with isStrictJsonObject before Qt's parser, because Qt loses memory on some malformed texts. I'm moving that check-then-parse sequence into one helper, parseStrictJsonObject, in jsoncheck, and using it here as well as in the cloud, playback and preset readers. I'm not adding another copy of the isStrictJsonObject plus QJsonParseError block to this file. I ignore the helper's return value here because on any refusal it clears the output object, so the lookup falls through to an empty string. That matches what malformed text gave before. What changes is that text Qt would have accepted, such as a key named twice, now gives no setting at all.

The QJsonDocument include goes, jsoncheck.h comes in, and QJsonObject stays. I still need to confirm that the unqualified call resolves to velkor's function from this file. The helper's test should pin down several things. Passed text must read as Qt reads it. Duplicate keys, arrays, truncated input, empty input and "{} {}" must all return false. And the output object must be emptied even when it held something before the call.